Checking large translation catalogs is slower than it should be. Outputs are looked up again and again by scanning catalogs and messages. Parameter lists are re-sorted every time a referenced output adds to them. Interfaces are copied even when callers only read them. As a result, big catalogs with long reference chains scale badly.

Separately, when a reference chain is nested too deep, the error names the output but says nothing about where it is. Users cannot tell which file, line or message to fix. That error should point at the offending reference.

Today, finding an output means `find_output_definition` walks `graph.catalogs` and hands back an index. Every caller then goes through `catalog_message` and `output_pattern` to reach the pattern, and through `output_identifier_range` to reach the identifier range. The translation check does this once per output. So do slot counting and locale compilation. `select_owner_source` also returns only an index. The lookup work is repeated at every site.

I want the graph to hand out a `Definition` directly. It carries the catalog index, the pattern and the identifier range. `find_output_definition` then takes the graph and returns a pointer, or null when no catalog gives the output. A sibling, `output_definition_in`, answers for one specific catalog, which is what slot counting and compilation need once the locale graph has fixed the catalog. With that in place, `output_pattern` and `output_identifier_range` have no remaining callers and can go. `select_owner_source` should return the definition too. How the graph builds and stores these definitions still needs a look where `CatalogGraph` is populated.

Interfaces are the second cost. `build_output_interface` returns a fresh `Interface` by value. The translation check only asks `contains` on it. I'll add `output_interface`, which returns a pointer into the graph's memo, valid as long as the graph, so read-only callers copy nothing.

`merge_parameter` sorts each declaration list after every merge. An output that references many others therefore re-sorts a growing list for every reference. Instead, merging will only join flags and append declarations. A single `finish_interface` pass then sorts and de-duplicates each list. Sorting the same appended sequence once with a stable sort gives the same order as sorting after each step, so the output should not change. In the same spirit, the slot counter's select merge will walk the smaller side. Names missing from some variant are dropped rather than kept at 0, which is indistinguishable downstream.

For the depth error, `reference_depth_error` only names the output, and the error code is I18N_REFERENCE_CYCLE, not I18N_INTERNAL_GRAPH as the header comment claims. I'll fix that comment. I'll also add `place_reference_depth_error`. It takes the error, the reference as written ("id", "id.attribute" or "-term"), the pattern, the catalog and the message id. A depth error that is not yet placed gets the catalog path, the line and column of that reference's identifier, and the message id. Any other error passes through untouched. A depth error that already carries a location also passes through, because each frame of a long chain unwinds through this wrapper and must not overwrite the innermost placement. The translation check wraps each recursive call on public references and private terms with it, prefixing "-" for terms.

Tests should cover these points:
- A chain just past the limit of 100 yields I18N_REFERENCE_CYCLE located at the innermost reference, in the right file, with the right message id.
- A genuine cycle error arrives unchanged.
- Interfaces built from many referencing outputs keep the same sorted, de-duplicated parameter declarations as before.
- A select whose variants place different slot names counts only names every variant places, at their minimum.
- A missing definition still produces I18N_CANDIDATE_INCOMPLETE or I18N_INTERNAL_GRAPH where it did before.